Loading a workbook that holds a long recording needs far more memory than the data itself. While the file is parsed, all the rows of a column are gathered into one growing buffer, which is then copied into the column in one go. A very long column therefore needs one huge contiguous block, is moved again and again as it grows, and at the end exists twice in full. Loading should keep its peak memory close to the size of the data. Rows must still arrive in order and be numbered on, and saving the loaded workbook must give the same file as before.

Today TParsedColumnRows keeps a std::map from each DATA element to one std::vector<TStagedRow>. Record and KeyValue both go through rowsOf, which caches the last element's vector and push_back's onto it. Take hands that vector to LoadFromXml, which calls column->AppendRows once with the whole thing. So the peak comes from two places. The vector grows by reallocation, and while it moves, the old and new buffers are both alive. Then, while AppendRows copies into the column's own storage, the complete parsed vector is still held. For a long recording both peaks scale with the full row count, and the growing buffer needs contiguous memory of that size.

The row count is not known while parsing, so reserving up front is not an option. Writing straight into the column is not either, because the column is only set up later, in LoadFromXml. I'll keep the rows in fixed-size pieces instead: a vector of vectors, each reserved to kPieceRows, which is 1 << 16 rows, about a megabyte by my comment. Then no piece ever reallocates, and growing only appends a small handle to the outer vector. The rowsOf accessor becomes an add(element, row) that keeps the cached pointer to the element's pieces. It opens a new reserved piece when the list is empty or the last piece is exactly full. Take and its header change to the new pieces type.

In LoadFromXml I call AppendRows once per piece, then release the piece at once by swapping it with an empty vector, since clear would keep the capacity. That way the parsed rows and the column's copy overlap by at most one piece. The int cast on the size is now bounded by the piece size. AppendRows has to number rows on across calls; it probably does, since it counts from the column's running total, but the test must prove it. The test helper that returns the parsed rows of a document has to flatten the pieces back into one vector.

The test needs more rows than several pieces hold, with a count that is not a multiple of the piece size. 200003 rows does that. It should check the time key and the row number right at the piece boundaries: 0, 65535, 65536, 65537, 131072 and the last row. Then it saves the loaded workbook again and compares the bytes with the first file, which shows that nothing is lost or reordered across pieces.